The idle benchmark parses its own `--idle_seconds=N` argument with hand-written code. A new remote-control benchmark needs the same kind of option, `--clients_seconds=N`, to shorten its 60-second client run while trying things out. Both benchmarks should handle a seconds option the same way, so that the parsing is not copied into each one and does not drift apart between them.

Today `TakeIdleSeconds` looks through argv for a word starting with "--idle_seconds=". It reads the number with `atoi` and clamps it to at least 1 with `std::max`. It then shifts the rest of argv down, including the terminating null, and decrements argc. It does this before `benchmark::Initialize` runs, because `ReportUnrecognizedArguments` would otherwise reject the flag. The new remote benchmark needs exactly this behaviour for "--clients_seconds=". Copying the function would be the obvious route, but I would rather move it into a shared header that takes argc, argv, the flag prefix and a reference to the int to fill. The idle benchmark then calls that with "--idle_seconds=" and `idleSeconds`. Its includes of cstdlib and cstring can go, since they served only the old parser, and the orphaned comment above the namespace's end should probably go too.

The shared function must keep the same edge cases. A missing or non-numeric value must not yield zero or a negative number, so the clamp to 1 stays. Only the first match is taken, and argv must stay null-terminated after removal. A test should pin down three things: the flag is removed and argc drops by one, other arguments keep their order, and a value such as 0 or garbage becomes 1.